In the QBE (query-by-example) form, the line-conditions page (TabSheet3) is created with no parent. It only becomes a tab when line conditions are asked for. If it is never shown, nothing ever owns or frees it, so it leaks. The page should always be owned and cleaned up with the dialog, and it should stay invisible until it is used as a tab.

The TQBEForm constructor builds TabSheet3 as a bare QWidget with no parent. It then fills the page through builder with Memo2, cboField2 and the other "2" controls. Going by the task, this page only becomes a tab when the clerk asks for line conditions. At that point the tab widget would reparent it and take ownership. Until then it is a top-level widget that nobody owns. If the dialog closes without the page ever being inserted, the page and all its child controls leak. I plan to give it the form (this) as parent at construction, so the dialog's destruction frees it. A parentless widget is an invisible window until shown. A child of the form, though, would show with its parent and be painted over the dialog, so I call hide() right away. The tab insertion reparents the page anyway, which keeps it working. I still need to check the code that inserts and removes the tab: a removed page may need reparenting back to the form rather than being left parentless. A test should confirm that the page's parent is the form before insertion, that it is not visible, and that destroying the form without inserting the tab deletes TabSheet3.